CConnectionPoint writes out its own QueryInterface, AddRef and Release by hand, repeating the boilerplate that other COM objects in the platform layer are dropping in favour of shared helpers. Fire also throws away the HRESULT from each sink's Invoke with a bare cast, so the reason for ignoring a failure goes unrecorded. The connection point should use the common machinery for contained objects, and Fire should state plainly why a failing sink is tolerated.

Right now CConnectionPoint answers QueryInterface for IID_IUnknown and IID_IConnectionPoint itself. Its AddRef and Release forward to container_, and when container_ is null they return 1. This is the pattern for an object that lives inside its container, and other objects in the same layer are moving their IUnknown code onto shared bases. COleControl is an example: it drops its forwarding methods and its hand-written connection point enumerator. So I want CConnectionPoint to derive from ComContained and pass the container to it in the constructor, and then delete the three hand-written methods. I still need to check what ComContained does for IUnknown when the container is null, since the old code quietly allowed that. The header has to change as well, to add the base class and drop the declarations. I keep container_ because the class still uses it.

In Fire, the (void) cast on sink->Invoke is deliberate: if one sink fails, the loop should still deliver the event to the others. I capture the HRESULT and pass it to IgnoreResult from ResultMacros.h, with a message that explains why, so the intent shows at the call site. A test should check that QueryInterface still returns the connection point for both IIDs and rejects others, that reference counts still move with the container, and that a sink whose Invoke fails does not stop later sinks from getting the event.